Two things in the BOOTP/DHCP server need fixing. First, a reply ends right after its end option, so it can be shorter than the 300 bytes of a BOOTP message, and some clients expect at least that. Every reply should be zero-filled up to 300 bytes, with the options unchanged. Second, a flood of DISCOVERs from ever-new MACs makes the per-MAC listing counts and the request list grow without limit. Both should keep only the most recent entries, the list should count what it drops, and recent MACs should keep their every-other listing.

Today a reply's bytes stop at the end option. The option tests rely on that: the Options helper slices from offset 240 with a length of 999 and simply gets the rest of the buffer. ClientMaximumMessageSizeLimitsTheReply compares the reply size with the expected totals of 300, 267 and 244, or 0 when there is no reply. Once replies are zero-filled to 300 bytes, both would read the padding as options or as the size, so they have to measure the end of the options rather than the buffer size.

The record already carries writePosition. Since the helper should include the end byte, I take writePosition to be the index of that byte, probably, and slice 240 up to writePosition + 1. In the size test, the third column becomes the end of the options, counted with the end byte, or 0 for no reply. For each case that has a reply, I check four things: there is a reply, the buffer length is max(end, 300), the byte at end − 1 is 0xFF, and every byte after it is zero. The ReplyTooLarge and option 61 checks stay as they are. The 267 and 244 cases now also prove that padding fills to 300. The exact-fit case at 300 proves that nothing is added when the options already reach 300. Padding is applied whatever the client's maximum size; that limit still decides only where the options end. Building the padding itself happens in the reply code, which I still need to look at.

For floods, DhcpDiscoverCounter keeps a std::map from MAC text to a count and never forgets an entry, except on Clear. I want a fixed cap of MAX_MACS, 4096. A deque will hold the MACs in the order they were first counted, and once the cap is passed the oldest is evicted from both the deque and the map. A forgotten MAC's next DISCOVER is then listed as if it were a first one. That is acceptable, and it is better than clearing everything when the map is full, which would break every-other for all recent gateways at once. Clear must empty the deque too, and a Size accessor lets the test check the cap.

The request list gets the same treatment through a small DhcpRequestTable beside data9. It holds a deque of records capped at ROWS, 1000. Add pops the front when the table is over the cap and increments a dropped count. A deque makes dropping the front cheap, where erasing the front of a vector would shift every row. The GUI that shows the list probably needs to switch to this table and perhaps show the dropped count; that still needs a look.

The new test, FloodsAreBounded, feeds 50,000 distinct MACs through the counter and adds a row to the table for each MAC that is listed. It formats each MAC from the index, with the high bits in the fourth octet. Every MAC is new, so every one is listed. Afterwards, Size should equal MAX_MACS. The last MAC's second DISCOVER should not be listed, which shows the count survived. The first MAC, 02:00:00:00:00:00, should be listed again, which shows it was forgotten. The table should hold exactly ROWS rows and report 49,000 dropped. Its front row should be index 49,000, which is 02:00:00:00:bf:68, because 0xBF68 is 49,000.

This test needs std::all_of from <algorithm>, which I include. The test also uses std::snprintf; I should confirm <cstdio> reaches this file through the existing includes, or add it.